When the window process stops reading what the shell sends it, the shell drops its window but leaves that process running, and the next show starts another beside it. The shell should end such a process itself, so that only one window process remains.

Today the WindowStarter hands back only an optional pid_t. GtkShell::windowGone can report that the window's process ended unexpectedly and reset its window, but it has no handle to stop a process that is still alive and merely stuck. A pid alone is a poor handle. Signalling it after GLib has reaped the child could hit an unrelated process that reuses the id. So the starter should return the pid plus a kill callback. The real starter keeps the GSubprocess in a shared_ptr and calls g_subprocess_force_exit on it. That signals only while the child has not been reaped, and does nothing after it has ended.

windowGone calls kill when the window was not closed by itself, and the report text widens to cover "stopped answering." Fake starters in the demo and the tests supply a kill that resets their in-process WindowSide. The window closing must not cut off data still queued on the window's side. A test should close the window with megabytes queued and check that the side does not report ended until the tracker has read everything.